Following an accounts folder goes wrong when the folder's path starts to lead somewhere else without the folder itself being replaced. This happens when a link on the path is retargeted or a file system is mounted over the folder. The follower keeps watching the old folder and keeps reading changed files by path, so results from two different folders can mix.

Account files that are links, or have other names, are also missed when they are written through another name. When the folder above cannot be watched, nobody is told.

The path should be the truth. When it names another folder, that folder should be followed and read whole, and nothing read in the old one should count. Linked account files should have their own writes noticed. Anything following cannot watch should be reported to the user.

Today the follower learns only from watch events that the folder is gone. In `watchFolder` it resolves the accounts path once and hands it to `watch_->watch`, which returns a single optional failure. On a replacement event, `take` schedules `watchFolder` plus `readWholeForChanges`. For partial reads, `readGathered` hands a thread the string `folder_` from the last listing, and `readChangedFiles` opens the names under that path again. A link on the path retargeted, or a mount placed over the folder, produces no event on the watched inode, so the follower watches a folder that is no longer the one the path names. Meanwhile the partial reads follow the path into the new folder and patch a ranking built from the old one.

I want the path to decide, so I need a cheap way to tell that it now leads elsewhere. I keep the resolved `watchedPath_` and a `PathTrace` of what it passes through when the watch is made. `checkPath` compares both the re-resolved path and a fresh trace against them. It runs from a `MountWatch` callback and from a timer every `kPathCheckMs`, because a retargeted link tells nothing at all and the mount table cannot always be watched. The check is skipped while not following or while `rewatching_` is set, since a rewatch is already on its way. Both the timer and the mount watch start in `setFollowing(true)` and stop in `setFollowing(false)` and `stopOn`.

When the path leads elsewhere, `followAnew` does what the replacement path in `take` did, and `take` now calls it too. Before that, it bumps an `epoch_` and drops pending names and the gather timer. Partial reads now read through the listing's open folder descriptor instead of a path string, so a thread always reads in the folder that was listed. `changesFinished` carries the epoch and discards a read from an older one. It now calls `gatherSoon` there, probably because names may have arrived while `reading_` held them back. I prefer an epoch over checking the path on each read: it is one comparison, and it also covers a read that began before the switch.

Linked account files are the other hole. A write through another name changes the inode but leaves no event in the folder. When following, the whole read now asks for linked files through a `findLinkedFiles` setting, and `scanFinished` collects their raw names before moving the result into the ranking. It then rewatches exactly those names, since the watch must follow where each name leads now. `apply` does the same per changed file, watching a file that is now linked and unwatching one that no longer is. `watchFolder` clears the set because the watch itself is new.

Watches that fail must not pass silently. The watch now returns a problem for the folder and one for the folder above, and `Following` gains `gaps`. `tellGaps` builds one line for the folder above and one line counting the linked files that could not be watched, worded for one file or many. It reports whether the texts changed, so `scanFinished` and `apply` emit `followingChanged` only then. Turning following off clears the gaps and both sets. Because the system watch factory probably takes an extra argument now, `makeWatch_` needs a lambda instead of the bare function.

Tests should pin down these cases. A retargeted link on the path leads to a rewatch and a whole read. A partial read finishing after `followAnew` is dropped. A write to a hard-linked account file through another name reaches the ranking. The singular and plural gap texts appear and vanish correctly. Stopping following leaves no gaps and no timer running.